The chapter 1 scenario-table test expects launchers and scenario 81 to emit only a fixed set of calls: the open and close event views and the MIDI call, or nothing at all for 81. Now that the slots' scenes actually play their content, those exact expectations are wrong. The test should still check each launcher's frame and confirm that scenario 81 runs the opening scene alone, with no stage set.

Today the test compares frametest::names() to exactly takeOpenEventView, takeCloseEventView, takePlayMidi for every scenario found in kStages. For every other scenario, 81 included, it expects REG_STAGE to stay -5 and nothing to be recorded. Once the scenes play real pages, a launcher's slot adds its scene's calls between opening the view and closing it, and 81 records the opening scene's calls. Both exact checks then fail. For launchers I only pin down the frame. There must be at least three names, the first must be takeOpenEventView, and the last two must be takeCloseEventView then takePlayMidi. Whatever lies in the middle belongs to the scene. The slot-count check stays as it is.

For 81 I don't want to hard-code the scene's whole call list. I record what the dispatch produced, clear the rig, reset REG_STAGE to -5, call c1scene81_01 directly and require identical names. That shows 81 is exactly the opening scene with no launcher wrapper. It still asserts the stage stays -5. All other unlisted scenarios keep expecting no calls.